The tests for how a failing procedure reports its error check a helper that builds the message, not what the user actually sees. The "nothing to say" cases (0 or -1 with no description) sit in a separate hand-written test, and the expected wording for a missing description is computed by the code under test instead of being written out. I want one table that runs the real reporting path against the fake desktop and compares the whole list of shown messages. Every case, including the silent ones, should be a row. That way a change in wording, icon or silence shows up directly.

Right now `messages()` calls `errorReportMessage(number, description, "FillList")` and checks the optional `Message` field by field: the title "Wystąpił błąd", the text, the icon and `MessageButtons::Ok`. A second slot, `nothingToSayShowsNothing`, asserts that the helper returns nothing for 0 and -1 with an empty description. It then drives `ReportError` through `test::FakeDesktop`, first to see no message and then to see one message whose text starts with "Wystąpił błąd w procedurze: Kopiowanie tabeli". So the real entry point is only touched in that side test, and the table never exercises it.

The weak spot is that the table passes if `errorReportMessage` is right even when `ReportError` shows something else, shows it twice, or shows it when it should stay silent. The rows for a missing description also build their expected text from `standardErrorText(65534)` and `standardErrorText(6)`. If that wording went wrong, the expectation would follow it and the test would still pass. I'd rather pin the literal sentence the user reads: "Błąd zdefiniowany przez aplikację lub obiekt (numer N)."

I'll make `messages()` call `ReportError` on a fresh `FakeDesktop` and compare `desktop.messages` as a whole. The expected list is one `Message{"Wystąpił błąd", text, icon}`, or an empty list when the row's expected text is empty. An empty expected text is how I encode "show nothing", so the two silent cases (0 and -1 with no description) become ordinary rows, and the separate slot goes away. I could keep the helper-level checks alongside, but testing what lands on the desktop covers the helper too, and two layers of asserts would drift apart. Comparing whole lists needs `Message` to support equality, and ideally to print readably when QCOMPARE fails; I still need to look at whether that already exists. I also build the message with only three fields, so the buttons are whatever `Message` defaults to, probably Ok. If the default is not Ok, that row of the check changes meaning, so I need to confirm it.

The boundary rows stay. Numbers 1 and 65534 above the application base -2147221504 are the program's own: they show their offset and a Critical icon. The base itself and base + 65535 fall outside and get Exclamation. 0 and -1 carry only a text and are Critical. An ordinary run-time 6 with no description gets the standard sentence and Exclamation. INT32_MIN and INT32_MAX stay to guard against overflow when the base is added. I'm dropping the separate negative parser-code row, because the other out-of-range negatives already cover that case.

To keep rows short, I factor out the shared " w procedurze: FillList\r\n\r\n" fragment and a `base` constant, and add a comment above the data function stating the rule. One thing is lost: the check that the procedure label is passed through, which the "Kopiowanie tabeli" assertion used to give. Every row now uses "FillList", and it appears in the expected text, so the label is still verified to be interpolated, just with one value.

This matches the consolidation happening in the neighbouring test files. In the check tests, a foreign-account case moves into the numbers table and `checked` is compared per row. In the MsgTextInfo tests, the stored placement values are compared as one joined string against fixed twip figures. The same idea applies here: data rows with exact expected output, and no separate ad-hoc slots.